When the program is started a second time, it quits at once without a word, so the user does not learn why nothing happened. When the lock file cannot be made in the working folder, the user also gets no reason. And when the session ends or the system sends a termination signal (SIGTERM or SIGHUP), the program dies without posting the sample being edited or writing its settings. Refused starts should say why and name the folder. A termination signal should close the main window the way the user would, so that no edit or setting is lost.

Today the startup test for a second instance expects the second process to end on its own with a normal exit and exit code 0, touching neither userforms.ini, nor the database's .lock file, nor the database itself. That silent exit is the problem. A user who double-clicks the icon while the program is already open, perhaps hidden behind other windows, sees nothing happen. The case where the lock cannot be created at all, for example in a folder without write permission, is no better. It probably fails just as quietly, or in some other way that does not explain itself.

I want the refusal to go through one place. SingleInstance already knows the folder it locks. I will have it report a state(), with Running for another holder and NoLockFile when the lock file cannot be made, and give it a refuse() that shows a message window and returns the exit code the program should use. Another instance running is not an error, so it returns 0. A lock file that cannot be made is a failure, so it returns 1. I considered having main() build the message itself from the state, but then main() would hold the only copy of the wording and a test could not reach it. With refuse() on the class, a test can construct SingleInstance directly and read the text through the scripted dialogs that the tests already use.

The message has to name the folder in native separators and give the reason, "already running" or "write permission". The test also checks for "Ordner", so the text carries the German word for folder alongside those English phrases. The second-instance test runs a real process on the offscreen platform, where nobody can press OK. The message window therefore stays open, and the test needs another way to see it. I will also write the message to standard error. The test then polls stderr for "already running", kills the process, and still checks that no file was touched. To give the refusal test a folder that cannot hold a lock file, I make a plain file called "plain" and point SingleInstance at "plain/sub". The directory cannot exist, because its path runs through a file. For the Running row, a first SingleInstance held in an optional takes the lock in the current folder before the second one is built.

For termination, a signal handler cannot call into Qt or the database, because almost nothing is async-signal-safe there. The handler should only wake the event loop, probably through a self-pipe or socket pair watched by a notifier, and the real work happens afterwards: closing FormStart through its normal close path. That path already posts the current record and writes the settings. I will wrap this in a TerminationSignals object that takes the main window, and main() creates it once the window exists. Its destructor should probably restore the previous handlers, so that one test case does not leave them set for the next.

The signal test raises SIGTERM and SIGHUP in-process with ::raise against a started program. Before raising, it edits Bemerk on the first skalen row and sets KorrAllowed. It then waits until AppClosing is set and checks three things: the window is hidden, the database holds "posted on signal", and the Settings section has Korr=1. That pins down that a signal behaves exactly like a user closing the window, not like an abort.

Beyond that, main() has to call refuse() and return its value when the state is not the one that lets startup continue, and the build has to pick up the new source.